Restoring a backup needs to put the backup's content in place of the open database file. Today the database class can only open a file once, at creation, and has no way to check whether a candidate file is a usable database without taking it as its own connection. It also has no way to swap its file on disk while it is running. The restore should first check that the backup is a real, whole database with the expected schema. It should then replace the live file so that the change survives a crash, and keep working afterwards. If the swap fails, the old database must stay open and usable.

Right now `Database::open` does everything inline. It adds a QSQLITE connection under a fresh name and points it at the file's URI with `mode=rw`, using a busy timeout of 5000. It runs a probe against sqlite_master, checks `missingSchemaParts`, and only at the end calls `registerFunctions`. Nothing after construction can open the connection again. A restore has to close the connection, put another file where the database lives, and open it again, so the setup logic has to exist as something a live object can call more than once.

I'll move the open-and-probe-and-register sequence into a member, `openConnection(QString* detail)`. It reuses the existing connection name if Qt already knows it, and adds the connection otherwise. On a failed probe or a failed function registration it releases the query before closing, so Qt doesn't warn about a connection still in use. `open` then shrinks to building the object, calling this member, and checking the schema. Function registration moves ahead of the schema check. That's harmless because both failures still come back as an error, and the open keeps registering the functions. I'll add `isOpen()` too, so callers can see whether the database came back after a failed swap.

To check a backup I want a static `inspect(path, detail)`. It must not go through the live object, because checking a candidate shouldn't touch the real connection. It opens a throwaway connection with `mode=ro` and QSQLITE_OPEN_READONLY, so checking never writes to the file or creates one. It returns Missing for a missing file. It returns NotADatabase for an empty file, which SQLite would otherwise happily treat as a new database. It also returns NotADatabase when the file won't open or the probe fails, and WrongSchema when tables are missing. For a truncated or damaged file the header can look fine, so I also run `PRAGMA quick_check(1)` and require its result to be "ok". The detail is the query error if there is one, otherwise the first line quick_check reported. The connection is closed and removed afterwards so names don't pile up.

`replaceFile` does the swap itself. First it fsyncs the replacement, so its bytes are on disk before the file takes the database's name. Then it closes our connection. If a `-journal` file sits beside the database, some other writer has an open transaction on the old content. Renaming over the file would leave a journal that no longer matches it, so I reopen the old file and refuse. Otherwise a POSIX `rename` makes the swap atomic. After that I fsync the folder so the new directory entry lasts, and reopen. If the rename fails, the old connection is restored and the strerror text goes into the message. If the reopen after a successful rename fails, that's reported as its own error, and `isOpen` will say false. All of this needs `<cerrno>` and `<cstring>`.

I'm not copying with QFile::copy into place, because a crash halfway would leave half a database under the real name. Going through SQLite's backup API against the live connection would be an option, but the caller can already write a full temporary file next to the target. Rename-over is simpler and all-or-nothing.

Tests should cover these cases. `inspect` should pass a good backup and report an empty file, a non-SQLite file, a truncated copy, and a database missing a table, each with the right outcome. `replaceFile` should leave the database reading the new content. With a stray `-journal` present it should keep the old content, still open, and return the error. It should also keep the old content when the rename fails. The restore window that calls these probably needs checking too.